The project tree code is spread in an awkward way. Tree-building helpers sit in the storage layer, drop and copy handling is split between two command namespaces, and a node's kind is read through an accessor. Callers, including the working-copy tests, should reach these operations from one consistent home.

Today the storage file defines CreateSpecialFolders and AddFileNode next to the store. Because of that it pulls in the commands header and the desktop shell, and it calls ProjectCommands::AddProjectFolder. DropFiles, DropNode and CopyHere live in ProjectActions, while ClearFolder and DropMoves are in ProjectCommands. Node kind is read as kind(), a computed call. I want kind to be a plain member, the tree helpers moved out of the store, and the drop and copy helpers gathered under ProjectCommands. AddProjectFolder becomes a free function that callers reach without the namespace qualifier.

In this test fixture that means SetUp calls AddProjectFolder directly for projects 1 and 2. The folder check in RemovingItemsKeepsThePublishFolder also reads sub->kind as a member. The duplicate-key and newline rules in AddFileNode should keep their behaviour. The existing assertions still need to pin that, along with which items RemoveItems keeps, and every other caller of kind() must be updated.